Changing the oversampling factor or path leaves "Attack" and "MidScoop" flagged as changed after a configuration pass. The detectors, key filters, limiter windows and scoop therefore keep running on designs made for the old factor until some later pass happens to pick them up. Every pass should leave nothing pending and the engine fully designed for the new rate.

Separately, setting "Saturat." to "Off" leaves the M/S output clippers at whatever level "Ratio" or "On" last set. Equal settings, including a restored session, should always sound the same.

Today `configureEngine` walks the 22 change marks once, in parameter order, and consumes each one it finds set. When it reaches the oversampling group (`Render8x`, `OversamplingPath` and the factor), `configureOversampling` sets the rate again. That re-marks "Attack" and "MidScoop", but those sit earlier in the order and the sweep has already passed them. The existing tests confirm this: after the first pass, exactly those two descriptors are still `changed()`, and a second `configureEngine` issues `updateDetectorFilters` and `setScoop`. Until that second call happens, any audio runs through detector filters and a scoop designed for the previous factor.

My fix is to move the loop body into a private `sweepChanges` that returns true when the oversampling group ran. `configureEngine` then runs a second sweep only in that case. A single extra sweep is enough. The first sweep has already consumed the oversampling marks, and the rate re-entry re-marks only the rate-dependent parameters, so the second sweep cannot re-enter the oversampling group. I prefer this to looping until nothing is marked, because a loop hides a possible non-termination behind an invariant nobody checks. Calling `configureDetector` and the scoop code directly from `configureOversampling` would also be worse: it duplicates dispatch logic and still leaves the marks set, so the next pass would redo the work. Reordering the parameters is not an option either, because the first pass is meant to visit groups in parameter order.

Next is the "Off" case in `configureCompression`. It currently calls only `setSaturationEnabled(false)`, with a comment saying the clip level stays as it was. The strips stop clipping, but the "M/S" mode still clips its output sums at that stale level. How loud M/S output gets therefore depends on the order in which "Ratio" and "Saturat." were touched, and a restored session need not match the live one. I'll have "Off" set the level a fresh instance starts with. To avoid a magic number, I'll make that 3.981 a named constant on `SoftClipper` (`kRestingClipLevel`) and use it as the default member initialiser too. Including `engine/SoftClipper.h` in the controller's source file makes it reachable.

For edge cases: the first full pass should now end with an extra `updateDetectorFilters` and `setScoop` after the oversampling group, and no descriptor left marked. An immediate second `configureEngine` should do nothing at all. The first-pass test still expects `initialDelayStores` to be 3, once per oversampling parameter. That count should be unchanged, because the second sweep never reaches the oversampling cases. Switching to "HQ" at 4x should now produce exactly one `updateDetectorFilters` and one `setScoop` in the same call, with the host rate still 44100.

The tests need updating to match. The expected first-pass sequence gains the trailing pair, and the descriptor loop becomes a plain all-false check. The "consumed by the next pass" test becomes "consumed in the same pass": a repeat pass is empty, and setting `Upsampling` to 1.0 alone yields `setOversampling`, `updateDetectorFilters`, `setScoop`. The saturation test expects `setClipLevel` between `designGainComputers` and `setSaturationEnabled`, with argument exactly 3.981.

The M/S audio test elsewhere also depends on the old level of 10^0.3 minus the ratio position. At the resting level of 3.981, inputs of ±8 would barely reach the clipper, so I'll raise them to ±20. The upper bound becomes 1.11 times 3.981, and the lower bound on the left peak rises to 1.0, so the test still shows the sums are clipped rather than silent.